When the echo path changes after the canceller has converged, for example when the room's echo grows, the new echo is not in the filter's estimate. The residual suppressor then treats it like a near-end talker and lets it through until the filter relearns. A real near talker at a similar level has to keep passing, including when the far end falls silent. The canceller should tell these two cases apart: it should suppress echo it has not learned yet and leave a talker untouched. This behaviour should be pinned down by a test.

Today each channel runs a partitioned frequency-domain filter. Its update is normalised by the far end's summed power, and after it comes a residual suppressor with over-subtraction, a floor and gain recovery. The suppressor only knows the echo through the filter's estimate. When the room's echo grows after convergence, the extra part sits in the error, and nothing separates it from near speech. The suppressor keeps its gains high, and that echo leaks until adaptation catches up. Energy-based cues do not help either. A near talker at the echo's level raises the error just as much as a 6 dB louder echo.

The feature that separates the two is correlation with the far end. Unlearned echo is a filtered copy of the far end, so the error's cross-spectrum with the far-end history at the lags where the echo path holds its energy is large. A near talker correlates with nothing and leaves the cross-spectrum near zero. I plan to keep smoothed per-bin cross-spectra, error power and far-end power, and form from them a per-bin share of the error explained beyond chance, plus an overall share. The suppressor acts only on bins whose share passes a gate. To keep the cost bounded, only a quarter of the lags are renewed per block, with a step that gives each lag the same memory. The per-bin filter and gradient loops also get split so the compiler can vectorise them, which pays for the extra work.

There are edge cases to handle. When the far end stops, far power and the cross-spectra decay toward zero, and the share must fall rather than blow up. So the division needs regularising and the "beyond chance" correction has to hold with little far-end energy. Whenever the filter is cleared, all of this state has to be cleared too, or stale correlation would suppress the first talker after a reset. Nothing here may trigger a divergence.

Both the public header and the implementation change. The new state is exposed next to the existing public members so a test can read the overall share, and the file comment at the top of the single-channel test should also mention the new behaviour.

The test learns 5 s of white far end through one of the test rooms, then changes the microphone for 1 s, and measures after a further half second. There are three cases: the echo doubles; a talker joins at about the echo's level; and the far end stops while the talker goes on. For the first, the mean share should exceed 0.6 and the mean gain stay below 0.5. For the talker cases, the share should stay below 0.3 and the gain above 0.8. In all three, the divergence count must stay zero.